Workbook display settings are tested in scattered places. Their defaults and independence sit apart from the other new-workbook defaults, and their toggling is repeated instead of sharing the application's boolean checks. Regroup them so each behaviour is tested once, next to related behaviour.

Today a Settings test walks the five display booleans (DisplayHorizontalScrollBar, DisplayVerticalScrollBar, DisplayWorkbookTabs, DisplayZeros, DisplayErrors). For each one it checks the true default, sets it false, then puts Null and checks that false is kept. It also checks that a second workbook still shows zeros. The toggle-and-Null part repeats what ApplicationOptions already does for application booleans, so that part moves to a shared toggle there. The default values and per-workbook independence belong with the other fresh-workbook defaults in EverySheetOfEveryNewWorkbookIsPlainThroughout, where MaxIterations, MaxChange and CommentMode are already checked.

Here I check all five names read true, naming the property on failure. Then I set DisplayZeros false on `book` and confirm that `workbook`, probably the one this test builds, still reads true. That write now comes before the final CanUndo check, so I still need to confirm a workbook display setting records no undo step. If it does, the write has to move after that check.